The WAVE header check only accepts a whole opened file image. Code that holds header bytes in an ordinary buffer, such as the decoder stream reader, has to build a fake file image and fill in its 32-bit size field by hand just to call it. The check should accept any run of bytes in memory, whether a whole file or the start of a stream, and still give the same answers. The file-size rule for files of 4 GiB or more should stay as it is and be documented.

Today `walkWaveHeader` takes a `FileImage` and reads both `length` and a separate 32-bit `size` field. With `SizeCheck::AgainstFile` it refuses with `DataSize` when `size` or `length` is below `dataEnd`. The old comment says `length` is there only for images whose `size` someone filled in by hand. The stream reader does exactly that: it copies `header.data()` and `header.size()` into a `FileImage` and truncates the size itself. So the header code depends on the file-image type even though it only needs a pointer and a length.

I want the two entry points to take a plain `ByteSpan` holding `bytes` and `length`. The 32-bit size then comes from `length` inside the function instead of being stored twice. It is the low 32 bits, which is probably what `openFileImage` already puts in `size`. That keeps today's rule: a file of 4 GiB or more is judged on its size modulo 2^32, so the data-size check can only refuse it. I will keep the `length < dataEnd` test so no read goes past the span, and I will write the wraparound rule into the header comment. Keeping a `size` field inside the span type would just move the hand-filled field into a new place, so I am not doing that.

Every caller changes with this. The stream reader passes `{header.data(), header.size()}`, and the file paths pass `bytesOf(image)`. The driver and the scan code now share one open, check, estimate and shrink-detect path instead of each repeating it. Tests should cover four cases: data ending exactly at `length` is accepted, one byte short gives `DataSize`, a truncated data-chunk header in stream mode gives `DataChunkCheck`, and `samples` may equal `bytes + length`.